The loading-module tests carry clutter that the rest of the test suite is shedding. This file defines its own small helper that turns a dialog control into its integer id, which duplicates one other test files now share. The check that every field of the module makes the round trip spells the expected field names as a twenty-entry vector, one name per line. That is long to read, and a mismatch prints two long lists that are hard to compare. I want the file trimmed and that check made compact and readable, with the same coverage.

Today the file declares its own `id(Dlg::Control)`, which is just a `static_cast<int>`. Other dialog tests are dropping their private copies in favour of one shared helper in the test support (one of them pulls in `testing::id`). So I delete this copy. I still need to confirm that the remaining uses of `id` in this file resolve to the shared one, through the includes or a using-declaration. If they don't, the file won't compile, and the build will tell me.

In `EveryFieldOfTheModuleGoesInAndBackAndNothingElse`, the loop collects each differing field name with any `[index]` suffix stripped. It then compares that list against a twenty-element vector literal. I keep building `arrived`, because the second loop counts names in it to make sure no field that should stay put arrived changed. I also join the names, space-separated, into one string. I compare that string against a single literal split over a few lines in the original order: unitSystem, aadt, percentTrucks and so on through spectraLibrary. This keeps the order-sensitive check, and a failure shows two lines I can compare by eye, not two vector dumps.

The joining has to avoid a leading space, so I only add the separator once the string is non-empty. Names repeat when a field differs at several indices, because the suffix is stripped. That was already true of the vector, so the expected literal has to list each name as often as the old vector did, which is once per entry. I'm carrying the entries over exactly. The test should still pin down the exact ordered set of fields that survive `fromProject` then `copyToProject`, and that nothing beyond them changes.